The language walk-through test never tries to load a special setting from a file that does not exist, so nobody checks that this error message is translated. The texts it gathers also contain the temporary directory's path, which belongs to the user and can be in any script. That can upset the per-language script checks. The test should cover the missing-file case and compare only the program's own wording.

WalkEverything drives the dialog through its paths and collects every message shown, including the ReadModals output from dlg->LoadSpecialSetting. Today it only loads a file that Save has just written, so the "no such file" branch is never reached. I'll add a second load of dir.filePath("2"), which is never written, to hit that branch. The error text probably includes the file path, and so may other messages. That path comes from the user's environment. It can contain Latin letters or Han characters, and either would trip checks like HasLatinWord or the English "shows none" Han check. Filtering per message would be fragile, so before returning I strip QDir::toNativeSeparators(dir.path()) from every string with replaceInStrings. The native form matters because that is the form the messages probably print.

For zh_CN I'll expect "没有此文件" as proof the new message is translated. It replaces the "该预设输出 10 个字符，而不是 11 个" entry. The walk probably still produces that message, but I should confirm. PairingProblem's message is now wrapped in TAVELIN_TEXT under "card", so it can be translated too. I still need to check whether this walk shows it and whether the Chinese catalogue has an entry for it.